Skater mode and fake-tilt mode each carry their own copy of the stick push: add velocity along the push direction, apply run damping, then tilt the camera. The copies can drift apart. The push should be defined once and shared, so both modes stay identical and future tuning happens in one place.

Right now the common skate code only offers SkateCommon_PushCamera. It rolls the camera by minus stickX times kPushRoll and raises pitch by stickY times kPushPitch, but only for a player entity that is not route-driven. The velocity part lives in each caller. Each caller reads the body's linear velocity, adds direction times dt times a step times stickLength, writes it back, damps it with runDamping, and then calls PushCamera. Skater mode lerps its step between forwardVelStep and sideVelStep by sideness. Fake-tilt uses forwardVelStep. Fake-tilt also scales its direction vector in place.

I'll fold the velocity work into the shared routine. It will take the object, the SkateCommon data for runDamping, the direction and the step, and each mode keeps computing its own step. Passing the step in is better than passing a flag or mode, because the sideness lerp belongs to skater mode. The camera part keeps its early return, and that return must come after the velocity update so route-driven and non-player entities still get pushed.

Skater mode re-reads the velocity afterward for lean, so that read must stay. The header comment needs rewriting to describe the whole push. A test should check that the velocity change and damping match the old per-mode results for both modes, and that the camera is left untouched for route-driven entities.